The op harness checks activation functions only at hand-picked sample points. A wrong result at the extremes can go unnoticed: near-overflow inputs, subnormals, signed zeros, infinities or NaN. The fp16 input domain has only 65,536 bit patterns, so every one of them can be checked. Each activation that has a vector implementation should be run over all fp16 values and compared against a float64 reference. Results must be within one fp16 ulp, NaN must appear where the reference gives NaN, and infinities must have the correct sign. This would catch edge-case regressions that the sampled tests miss.

The existing tests build HarnessCase values with unary_case, passing an op name, an attribute string and a double-precision reference lambda, then hand them to run_case. The inputs are small fixed sets. I want exhaustive coverage. Looping over every uint16 bit pattern and converting with half_to_float gives all 65,536 fp16 values: both zeros, subnormals, both infinities and the NaN encodings. That count fits exactly into a 256 by 256 tensor, so I reshape the case instead of building a new kind of harness entry. Reusing unary_case keeps the attribute handling and reference wiring the same as in the sampled tests. I copy each case, set the input and output shapes to {256, 256}, put in the value vector, and rewrite the body's declared result type. I do that by taking the text after "y = " and putting a new declaration in front of it. This relies on the body that unary_case generates containing "y = " exactly once before the op call. That is probably true, but it is worth a look.

The references need care on non-finite inputs. A naive softplus log(1+exp(x)) overflows for large x. I use log1p(exp(-|x|)) + max(x, 0), which stays finite and still gives +inf at +inf. std::max(x, 0.0) already returns NaN for relu, since NaN < 0.0 is false, but the sign comparisons would turn NaN into 0 for sign. Both references still pass NaN through explicitly. elu uses expm1 scaled by the 0.5 alpha so it stays accurate near zero. Round uses nearbyint, so ties go to even under the default rounding mode.

The acceptance rule of one ulp, NaN on NaN and signed infinities is assumed to be what run_case already enforces. If its tolerance is defined some other way, I need to check that. I also label each case with an "every fp16 value" suffix, so a failure shows which sweep it came from.